The test that checks every entry of the error-code table spells out each expected message in full. Many of these messages follow two fixed templates: "QSN error '…' while accessing register" and "Server reported about '…' while accessing register". Each row repeats the whole template by hand, which makes the table long and hard to scan. A typo in the shared wording of one row would also be easy to miss. I want the expected table to be shorter and easier to review. It must still check exactly the same codes, ids and full message texts as it does today.

Right now the `rows` array in this test stores each expected message as a `const char*` literal. Fifteen rows write out the full "QSN error '…' while accessing register" or "Server reported about '…' while accessing register" sentence, and only the quoted word differs between them. Because each row carries so much repeated text, most of them take a line of their own. The table is therefore long, and the part that actually varies is buried in the shared wording. A reader checking the table against the real code table has to compare long strings by eye.

My plan is to add two small helpers at file scope. `Qsn(what)` and `Server(what)` each build the full template around the given fragment and return it. The templated rows then pass only the distinguishing fragment. The helpers return `std::string`, so `CodeRow::text` has to become a `std::string`, and the file needs `<string>` included. The other rows stay as plain literals and convert without trouble. That includes "Server error while accessing register", "Server returned status 'no access' while accessing register" and the "Device is not supported…" message, none of which fit either template. I considered a macro or compile-time string concatenation so that `text` could stay a `const char*`. Runtime string building in test data is simpler and clearer, and the cost is irrelevant here.

One edge case matters. The helpers must reproduce the old strings exactly, down to the single quotes and spacing, or the test would silently check different text. I'll reread each rewritten row against its old literal, fragments such as "wrong or no response message" and "I/O error" in particular. Codes and ids stay untouched. The array is built during static initialization, and it only calls the helpers, which depend on nothing else in the file, so there is no ordering concern. Wherever the test compares `text` against the looked-up message, it probably needs a look. A comparison that used `const char*` equality or `EXPECT_STREQ` has to work with a `std::string` now, possibly through `.c_str()` or a plain `EXPECT_EQ`.

This is purely a test-side refactor. The test should still pin down every code-to-id-to-message mapping with the full message text, so any drift in the production table still fails it. Along the way I'm also re-wrapping an over-long `EXPECT_EQ` in the registrar test for formatting consistency. That is unrelated to behaviour.